A property set through the Qt wrapper emits its NOTIFY signal even when the value stays the same, and so does every change the control reports. Two controls bound to each other through their change signals then set each other's properties endlessly until the stack overflows. A NOTIFY signal should fire only when a property's value actually differs from what the host last saw.

Today Notify looks up the property in the meta-object and, if it has a notify signal, invokes it unconditionally. It runs for sets through the wrapper and for keys the control reports through the host's property-changed notification. The controls report every set, including one that leaves the value as it was, such as CommBusy = True, which changes nothing. So when two wrappers mirror each other's Settings through their changed signals, each set notifies again and the recursion never ends. Comparing old and new values inside the setter would not cover changes the control reports on its own, so the check belongs in Notify.

I'll keep a map of each readable property's value as the host last saw it. I fill it once after construction, in both constructors, and compare against a fresh read in Notify. Reads can throw a RuntimeError, so a wrapped read returns an optional. When the current value can't be read, I still notify and drop the stale entry. The header also needs map. Tests should check that a mirrored pair stops after at most two notifications, that a no-op set and the control re-setting its own value emit nothing, and that a real change emits exactly once.